The keyboard-focus tests repeat the same boilerplate in several places. Each test that involves the other program spells out bringing its window up and clicking into its middle. Each rescue that cancels a stray message box spells out the cancel. The test where a Space is held when a box opens copies the whole timeout-and-modal-loop dance instead of using the existing press-and-work-in-box helper, because that helper can only tap a key and cannot keep it held down. The message-box test also keeps its own text-label search apart from the box's own. This should be tidied so each of these steps is written once and the tests read as what the person does.

Today pressAndWorkInBox sets up two kgiTimeoutActions. One polls for a shown FXMessageBox that is the modal window, then runs `inside` in its loop. The other is a rescue that cancels the box after 30000 ms. The helper then presses the key, with Control if asked, and settles, because the modal loop runs inside the key's handler. It always uses kgiTestKey, so the key goes down and up at once. The held-Space test needs the key to stay down while the box is up. That is why it copies the whole mechanism by hand: its own act and rescue actions, kgiTestKeyDown("space"), settle, then kgiTestKeyUp("space") and settle again.

I want that test to use the helper. I'll give pressAndWorkInBox a trailing `hold` parameter that defaults to false, so existing callers don't change. With `hold`, the helper presses with kgiTestKeyDown instead of kgiTestKey, and after the settle that returns from the modal loop it sends kgiTestKeyUp for the key. The held-Space test already lets the key go inside `inside` and then checks that the box survives the release. So the helper's own release after settle covers the case where `inside` never ran, for example when the box was cancelled. Sending a release that arrives after the key is already up should be harmless. The comment should say the key stays down until `inside` lets it go or the box has gone. The caption the helper returns replaces the caption the test used to capture itself.

An alternative would be a separate helper just for held keys, but that would duplicate the timeout setup again. One flag keeps a single path. The order still needs care when Control is involved: Control_L goes up before the settle, while a held key goes up only after it. For the Space test ctrl is false, so that order doesn't matter yet.

Two smaller duplications go as well. The other program's wait-until-viewable loop, and the click into its middle, become onScreen and clickInto. onScreen also checks other.ok() first, since the old ASSERT_TRUE(other.ok()) folds into it. That leaves two failures under one message, "the other program's window did not show", which I accept. The rescue's find-and-cancel of a shown FXMessageBox becomes cancelShown, placed next to shownWindow, so the rescue in the self-opened-box test shrinks to one call. That rescue lambda then captures nothing. In the same test I'll rename the local `shown` to `boxShown`. The test also calls `box->shown()` and the new helpers sit nearby, so a plain `shown` reads ambiguously.

Alongside this, the message-box test file drops its private recursive textLabel search. It uses a new findTextLabel on kgiMessageBox, which wraps the search that fitText already relies on. Then the test and the box agree on which label carries the text. fitText also switches to calling findTextLabel.

Nothing about behaviour under test should change. The held-Space test must still find that the box stays shown for the 1500 ms hold, stays after the release, and closes on Return. The self-opened box must still leave "echo ok\n" with the other program and must not take the focus. Existing tests run with ctrl and no hold must keep their tap semantics. The check is that the whole suite passes unchanged. I should also confirm that the rescue still fires at 30 s and is removed afterwards on the hold path, so a held key can't leak into later tests.